The plant profile used by the installation test, with a Ramp bound to holding register 5 and a Sine bound to input register 1, is built inside this one test file along with its ramp and sine constants. Other tests that want the same installed program with the same moving registers cannot reuse it. I want that profile and its expected values shared, so tests don't drift apart.

Right now the Installation constructor builds the whole plant.QRL text itself. It is a [Scripts] section with Count=2, then Script1 (Ramp, RegType=4, RegAdr=5) and Script2 (Sine, RegType=3, RegAdr=1). Their three parameters each come from file-local constants in the anonymous namespace: RampFrom, RampTo, RampStep, SineAmplitude, SineOffset and SinePeriod. The constructor writes that text with writeAll, then writes the ini. The constants matter beyond the profile text, because assertions about values like 100, 107, 114 and the sine around 30000 probably rely on them. A second test needing the same plant would have to copy both the text and the numbers.

I'll move the constants and a function that returns the profile bytes into the shared testing header, next to writeAll and before InstalledProgram. I'm making it a free inline function, not a member of InstalledProgram, so tests that install differently can still use it. Here the constructor just calls writeAll(profilePath(), plantProfile()) and keeps its own ini, which stays test-specific (StayOnTop=7, COM2). Uses of the constants further down this file need checking, so they resolve to the header's definitions unchanged. No behaviour should change: the existing test passing with the same values is the check.